The governance step helpers (early denial, approval check, run-handle checks) each take the whole `AuthzService` just to reach one or two of its members. The service's internals should stop being exposed to every step. Each helper should depend only on what it actually uses, so the service can own its state privately.

`early_deny` takes a `const AuthzService&` and uses it only to hand to `emit_decision_event`, which in turn only needs the lineage publisher. `check_approval` and the run-handle checks behave the same way. They reach through `service.approval_requests`, `service.run_handles` and `service.publisher`. That ties every step to the service's public fields and forces the forward declaration of `AuthzService` in this header. It also blocks moving the service to private members built from `ServiceParts` in a constructor. I will make `early_deny` take a `lineage::LineagePublisher&` directly, pass it to `emit_decision_event`, and include the publisher header instead of forward-declaring the service.

I could pass a narrower view of the service, but a plain reference to the publisher is the simplest choice and makes the dependency plain to see. The deny logic does not change: the response is built first and returned on error, the execution id is checked, then the event is emitted. Callers of `early_deny`, and the `emit_decision_event` overload itself, probably need updating to pass the publisher. A test should check that an early denial still emits exactly one decision event carrying the denial's reason.